Every test file that needs a station pointed at the local FTP test server writes its own copy of the same settings: address, port, upload folder and user ID. The CLI send test builds a whole raw INI string by hand for this. The copies drift apart and are easy to get wrong. Tests should share one way of describing "a station on this server".

Today writeStation in this CLI send test writes Quillbox.ini in one go. It builds a byte string with CRLF line endings and the GENERAL section. The values are FTPAddress 127.0.0.1, the server's port, upload dir "upload" and FtpServer::kUser. After the upload dir come the send-specific keys: WWWForDownload, then, after the user ID, ShowDownloadInfo, AutoPass, GeneratePass and Not anonymize. Other suites repeat the same four base keys through test::writeSetting calls. I want those four to come from one shared helper in kit/ServerStation.h, so I include it and call test::stationOn(server).writeTo(home).

The keys that only this test cares about stay here. I write each one with test::writeSetting from a small table of key/value pairs rather than as more raw INI text. That way the file goes through the same settings writer as everywhere else. I need to check that writeSetting adds to what writeTo leaves behind and does not overwrite it, and that a key containing a space, "Not anonymize", still round-trips. The existing send test should pass unchanged, which shows the station the program sees is the same as before.